Several web-browser tests open with the same six-line setup: create a form, put a TCppWebBrowser on it, create a recording callback, attach the ActiveX host to the browser and callback, navigate to a local file, and wait for it to load. The copies are identical except for the path. This makes each test longer than its point and lets the copies drift apart. I want that setup to exist in one place, so a test that shows a local page only states which file it opens. The tests must check exactly what they check today.

Right now LocalPagesReachTheProgramOnlyFromTheFolderNavigatedTo and PageScriptsNeverSeeTheBridgeToken each declare a TForm, allocate a TCppWebBrowser owned by that form, declare a TRecordingCallBack, and build a vx::TCppWebBrowserActiveXHandler over the browser and callback. Each then calls Navigate with a path from dir.Native and calls WaitLoaded. Only the path differs, and the rest of each test refers to browser and callBack.

I'll put these objects in a small fixture struct whose constructor takes the file, navigates, and waits. A gtest TEST_F fixture is the obvious alternative, but it doesn't fit. Each test writes its pages into a temporary directory before it can navigate, and the path is only known then. A value the test builds at the point it's ready is simpler than a fixture with a deferred navigate method. A helper function that returns the objects would also be awkward: the handler holds references to the browser and callback, and the browser is owned by the form, so the set shouldn't be copied or moved. A struct built in place avoids that.

Member order is the delicate part. Members initialise in declaration order, so Form must come first, then Browser (new TCppWebBrowser(&Form)), then CallBack, then Host, which binds to *Browser and CallBack. Destruction runs in reverse. Host goes first, while the browser and callback are still alive, and then Form, which frees the browser it owns. That matches the local-variable order the tests use today. The navigate-and-wait belongs in the constructor body, which runs after every member is initialised, so the host is attached before the page's scripts run. If a page calls window.external during load and the host isn't attached yet, the recorded calls would change. I'll place the struct just above kRecordCall, after OnlyPagesOfTrustedOriginsReachTheProgram, and give it a one-line comment saying what it holds.

In both tests I'll keep a local browser pointer taken from shown.Browser. That way the Js calls, the WaitUntil lambda that captures browser by reference, and the BridgeToken lookup read exactly as before. The callback checks become shown.CallBack.Calls. Nothing in these tests uses host directly, so Host doesn't need a local alias. Other tests earlier in the file, like the one using callBack in OnlyPagesOfTrustedOriginsReachTheProgram, probably follow a similar pattern. I'll look at whether their setup matches closely enough to switch too, but only where navigation happens right after construction.

No new assertion is needed, because this is a pure restructuring. The two tests should pass unchanged. The folder test should still record a single SayHello1 call with the path of own/next.html. The token test should still see "Return:5" then "SayHello2:a|b", the expected results string, and no bridge token in window.seen. If either changes, the member order or the timing of navigation has gone wrong.